The signing-time tests are meant to also run under Arabic and Persian desktop locales, whose digits are not ASCII. If such a locale is missing on the machine, the run quietly falls back and passes without testing anything. Such a run should fail loudly instead.

The shared test support code currently offers only the log path, a private folder and log reading. Nothing lets a test confirm which locale Qt actually picked up. Setting LANG to ar_EG.UTF-8 does not prove Qt is using it: when the locale is not installed, QLocale::system() probably resolves to something else, and the new CAdES and XAdES signing-time checks would then pass with ASCII digits. Checking LANG itself is not enough for the same reason, so I will ask QLocale::system() directly. It must match the requested name, with the ".UTF-8" part cut off by taking the section before the first dot. Its zeroDigit must also not be '0', since non-ASCII digits are the whole point of these runs.

The requested locale comes from the CORVANE_TEST_LOCALE environment variable. When that variable is empty, the helper returns true, so ordinary runs are unaffected. The QLocale include goes here. The declaration probably has to be added to the shared test header, and the CMake test registrations need to set the variable alongside LANG. Each signing-time test should assert this helper first, printing the locale name it actually got, and only then check the written time.